Our tests that wait on something outside the test process use a different hand-picked limit at each call site: 5, 10, 20 or 30 seconds. This covers pdftotext and other Poppler tools, python3, the X server, the helper programs, local listeners and the web chart page. On a slow or busy build machine the short ones can run out and fail a test that is otherwise correct. I want one generous limit that the whole suite shares. Separately, reportBreaksPagesBetweenRows_data runs every group count in every language, so many rows check the same page break twice. Keep only the rows that each break the report somewhere different.

Right now each test picks its own number. The device-list helpers pdfText and pdfPages, and the wrapped-name report test, wait 30000 ms for pdftotext. The single-application driver uses 20000 ms for waitForReadyRead and waitForFinished. The dialog test waits 10000 ms for the other program to speak. Some chart-widget waits are as short as 5000 ms. None of these values reflects a real difference between the tools. They are just guesses made at different times. A shared constant, probably in a small TestSupport header that each test includes, puts the choice in one place. I can then raise it once for slow machines, instead of hunting down literals.

Since waitForFinished, waitForReadyRead and the QTRY_*_WITH_TIMEOUT macros all return as soon as their condition holds, raising the limit costs a passing test nothing. Only a failing test takes longer to report. So one generous value is better than a table of per-tool limits. The constant must be a type that QProcess's millisecond arguments and the QTRY macros both accept, so it probably needs to be a plain integer. I leave the fixed pauses alone, such as QTest::qWait(2000), qWait(300) and qWait(500). They give something time to happen or not happen, and are not limits on waiting for an answer. I also need to check the project for any other literal process or listener timeout that I have not yet switched over.

For the page-break data, the rows are really about where the report breaks. The useful cases are no break (one page), before the bandwidth, before the time given, inside the device table and before the space given, and three breaks inside the table. Chinese and Russian texts are shorter or longer than English, so the same group count can land on a different break. That means each language gets its own list rather than one shared list. English keeps 1, 3, 5, 17 and 30. Chinese needs 2 in place of 1 and 3. Russian needs 3 in place of 1 and 2. All three keep 5, 17 and 30.

Row names keep the "%1 groups, %2" form. A quick check should confirm that each kept row still produces its intended break. If a later change to the report layout moves a break, this table is the place to adjust.